Converting between our raster type and Qt images happens in two places. The clipboard and GIF drawing code use one pair of helpers, and the splash screen uses a separate converter in the app layer. The two can drift apart, and anything that must drop alpha (a clipboard bitmap, the splash) does so in its own way. I want a single shared conversion between rasters and Qt images that every caller uses, with a built-in way to ask for an opaque result. Clipboard pictures, GIF frames and the splash should keep looking exactly as they do now.

Today the clipboard code builds its images with toQImage and reads them back with fromQImage. For a bitmap, bitmapMimeData takes the converted image and calls convertToFormat(QImage::Format_RGB32) on it, because a bitmap carries no alpha. The GIF clipboard paths, the frame preview and the painter's canvas use the same lowercase helpers. The startup splash uses a different ToQImage from app/ui/RasterImage.h. So one conceptual operation exists twice, and "make it opaque" is an extra step each caller must remember.

I want to move every caller to one pair, ToQImage and FromQImage, living with the codecs UI layer, and have ToQImage take an alpha choice. Then bitmapMimeData and the splash can each ask for an opaque image by passing TRasterAlpha::Opaque, instead of converting afterwards or relying on a separate helper. I prefer this to keeping the trailing RGB32 conversion at each site, because a flag at the conversion states the intent in one place. It also lets the splash drop its dependency on the app-level header. Every other call keeps the default, so GIF frames and the painter canvas still carry alpha as before.

The clipboard tests need to follow the new names. The key case to pin down is the one already exercised with the clear raster: a pixel whose alpha is 0 must come out opaque from bitmapMimeData while keeping its colour. Tests should also check that a GIF's first frame round-trips through the clipboard image with the same pixels. The old helpers and the RasterImage header probably have other users that still need a look before they can go.